When I print spell cards and choose a page range, a number of copies, or collation in the print dialog, those choices are ignored. The run always prints every page of cards exactly once. With 26 spells at ten to a page, asking for page 2, or for three copies, still gives all three pages once. Printing should respect the pages and copies chosen in the dialog, in collated or uncollated order. A printer that makes copies itself must not have them doubled. If every chosen page lies past the last page of cards, I should get a clear message instead of an empty job.

Today PrintCards takes the device, the names and a draw callback. It checks that the grid holds a card and that there are names. Then it walks `pageStart` from 0 up through `names.size()` in steps of `perPage`, and calls `device.newPage()` before every page but the first. Nothing reads the printer's `printRange`, `pageRanges` or `copyCount`. That is the whole cause: the dialog stores these choices in the QPrinter, but PrintCards only sees a QPagedPaintDevice and never asks the printer for them. QPrinter does not drop unwanted pages from what gets painted, so the run has to choose its pages itself.

I want the choice to be a plain value, a PageChoice holding the pages, the copies and the collate flag, and not a QPrinter passed into the run. That keeps PrintCards usable with a QPdfWriter in tests. The default argument keeps existing callers printing every page once. PageChoice::Of reads the printer. A separate PageChoice::From takes the raw answers, so the rule can be tested without a dialog. The rule is: pages count only when the range option is PageRange, and copies become 1 when `supportsMultipleCopies()` is true, because drawing them too would double them. Otherwise copies is `std::max(copyCount, 1)`.

The ordering goes in a free function, PageOrder, with two inputs: the page count and the choice. It returns zero-based page indices in drawing order. The range is counted from 1, as in the dialog, so I test `contains(page + 1)`. Pages past the last one simply never match, which cuts a range like 2-9 at the last page. Collated output repeats the whole chosen list; uncollated output repeats each page in place. I clamp copies to at least 1 there as well, in case someone builds a PageChoice directly.

PrintCards then works out the page count by ceiling division of the names by `perPage` before the painter begins. If the order is empty, it returns a new NoPageChosen result, so no file or page is left behind, in line with the other early exits. The loop iterates over the order, takes `pageStart` from the page index times `perPage`, and turns the page when `i > 0` and not when `pageStart > 0`, since a repeated or skipped page would break the old test. MessageFor needs text for NoPageChosen. The header needs QList, QPageRanges and a forward-declared QPrinter. The dialog service, and its scripted test double, must leave these settings in the printer. The caller probably needs to pass `PageChoice::Of(printer)`, and I'll check that.

Tests should table-drive PageOrder: all pages, a single page, disjoint pages, a range cut at the end, a range wholly past the end, and two copies collated and uncollated. From needs tests for the printer-makes-copies case and a zero copy count. End-to-end, 26 cards at ten per page printed to PDF should show the expected names on each page for a chosen range and for copies.